With the test write-hold set through PARVANE_TEST_HOLD_WRITE, a worker held after the first piece of its second file only watches for the release file. When the cancel question asks it to pause, it keeps sleeping and cannot reach its pause point until the release file appears or the wait runs out. The held worker should answer a pause request promptly, so tests can pause and cancel at this point without waiting on the timeout.

HoldSeam counts begun files in out.files_begun. On the second one it reads PARVANE_TEST_HOLD_WRITE and then sleeps in 50 ms steps, for up to 1200 steps, while the named file is missing. WriteOutput calls it right after the first successful write of a file. During that wait the worker is not at a PausePoint. So when the cancel question sets the PauseGate to kAsked, the worker stays in the sleep loop, and a test that wants the worker paused at this moment waits until someone creates the release file or the 60 seconds run out.

My fix passes run.pause into HoldSeam and ends the loop as soon as a pause is asked. That needs a read-only check on the gate. I add Asked(), which returns true only in the kAsked state. It is not true once the worker is kPaused, so it does not mean "paused or asked". Leaving the loop does not pause the worker by itself. It returns, and the worker pauses at its next pause point, right after this piece, which is where a test wants it. I choose this over calling PausePoint inside the seam, because the seam should not add pause behaviour of its own. What is written stays the same. A test should set the hold, ask for a pause during the hold, and check that the worker reaches kPaused well before the release file exists or the timeout ends, with the second file holding only its first piece.